The parameter form tests have grown heavy. Several cases re-check behaviour that other tests already own, such as which of two exclusive boxes wins, the fresh black picture on a content-kind switch, and the negated Y-Shift and vertical-speed fields. Others carry hand-written scaffolding: a separate always-failing players class, a name-to-setter dispatcher for check boxes, and check-box structs filled in field by field. I want the file shorter and each case easier to read, with every behaviour asserted in exactly one place, without losing any behaviour the suite pins down overall.

Today the form tests build a lot of scaffolding. `FailingPlayers` is a whole `Players` subclass that refuses every add and change and reports 2.0 degrees per lamp column. Earlier in the file sits `RecordingPlayers`, which wraps the engine players and records top-player changes. The exclusive-box test uses a `click` helper that maps strings like "Mirror" or "Top" to setters, and it falls through to `setFit` for any unknown name, so a typo would silently test the wrong box. `ReadCheckBoxesTakesWhatTheControlsShow` fills four `FormChecks` objects one field at a time before its table even starts.

For the failing players I'll give `RecordingPlayers` a `failing` constructor argument, defaulting to false. When it is set, `addPlayer` and `changeTopPlayer` return false without reaching the wrapped players, so nothing is added. One class then serves both roles. I'm not writing a second fake, because the recording wrapper already has the right shape. One difference needs care. The kill calls now forward to `enginePlayers` instead of doing nothing, and the lamp-column figure comes from whatever the wrapper forwards rather than a fixed 2.0. I still need to look at `PlayersWithoutMemoryAreReportedAndNothingIsCached` and confirm it depends on neither.

The string dispatcher becomes a table of pointers to `ParameterFormController` member functions taking a bool, called as `(form.*box)(checked)`. A misspelt box then fails to compile instead of quietly clicking Fit. I'm also pruning rows. Which box wins when two are checked in turn should belong to the widget test, and I need to confirm it really covers that before dropping "Mirror, Bounce", "Top, Bottom" and "Bottom, Fit". "Bounce, Mirror" stays as one representative of that ordering. "Mirror, Bounce off" stays for unchecking. Top, Bottom and "Top, Top off" stay for the Y-Shift values of -4, 4 and 0 on the 8-row picture. "Fit, Top" stays for the 16-row stretch reaching the player. The plain "Fit" and "Bounce, Mirror off" rows add nothing beyond those.

For `FormChecks`, one positional aggregate gives "everything", and designated initializers give the sparse cases inline in the table. This assumes C++20 and that `anchorMiddle` is declared before `projectionIndex`, because designators must follow declaration order. The positional `all` also depends on field order: eight booleans, then the projection index of 5, then `verticalBounce`. I'll check the struct declaration so I don't set the wrong field.

The edited-values test drops its Y-Shift and vertical-speed negation checks. The text-only start in `ContentKindSwitchRebuildsFromTheOtherEditor` goes too: with no picture, switching to picture content started a black 16-column, 16-row picture whose columns were all zero. Both only belong out if other tests already assert them, so I'll confirm each is covered elsewhere first. If one isn't, it moves there rather than being lost. In the same pass, the copies of `namesOf` in the document and command-file tests can move into the shared test helpers as a template over any command list, since they are identical.

Afterwards every remaining row should still pass and trace clearly under `SCOPED_TRACE`. The failing-players test should still show that nothing is added and nothing cached. The exclusive-box table should still pin the flag bits, the Y-Shift and the row count the top player receives. The suite as a whole should lose no behaviour, only duplication.